When the total axial force ΣN for a load case is negative, the footing is lifting off the ground. The design calculation still goes on to compute eccentricity and contact pressure, which can yield a result that looks valid. Such a case should be refused with a clear uplift message, as a zero ΣN already is.

In designCase the bearing check computes sumN as Nd plus the self weight W1 and backfill W2. It refuses only when sumN equals exactly 0, using sumNZero. A negative sumN goes on to e = |sumM/sumN| and e/L, and the pressure check that follows may report a footing as OK when it is actually lifting. An uplifting footing has no contact pressure, so it can never pass. I'll widen the guard to sumN <= 0 rather than only catching a large e/L. I'll add a separate message that keeps the wording style of sumNZero: case name, the cause ΣN=N'+①+② negative, and advice to review the footing's self weight or to use a foundation that resists pull-out. Zero still gets its own message.

The header needs the matching declaration. Tests should pin down three things: a negative ΣN is refused with the uplift text, exactly 0 still gives sumNZero, and a small positive ΣN still proceeds to the eccentricity check.